When the audio buffer grows while steps are playing, the new stream only takes over in a gap between sounds. When it does, frames are dropped and the tail of the last sound is cut. Dense steps may leave no gap at all. The buffer should grow while sound plays without losing any frame or shifting the steps' timing.

Today the mixer header declares drop(), which renders frames into nothing but stops short of any start still queued. It also publishes nextStart and lastStart atomics. The output uses these to find a gap (gapFits, kHeardBeforeSwitch, kGapSearch/kGapRetry) and to drop the frames the old stream would have played. That cuts the last sound's tail, and with dense steps the search can fail and retry every few seconds. The new approach is a take-over: the new stream's first callback also renders, into a drain buffer, the frames the old stream still plays until the new stream's first frame is heard. The old stream is then closed once it has played them. Nothing is dropped, so drop(), nextStart and lastStart have no users left.

I remove them from the header. The mixer source goes with them: the stores in renderBlock, startDue and reset. waiting and rendered stay. The output code that read the atomics has to go too, and anything else that read them probably needs a look. A test should pin that a switch while steps play keeps every frame and every step's timing, with the drain capped by kMaxDrain.